The first whole-library search after start, or after the database is changed from outside, is several times slower than later searches. The cause is that every stored vector is read from the database on one thread. That cold read should be shared across threads, so the first search comes much closer to the warm one. The results must stay the same.

Today `EmbeddingStore::readAllVectors` refills the block whenever it is stale: the version changed, it was never filled, or `dataVersion()` failed. It does this with one `SELECT path, vector FROM images` stepped on the store's connection, calling `refillRow` in order. SQLite's page reads and the copying all happen on that one thread. The block also has to be filled in place, because its memory is kept between reads to avoid page faults.

My plan is to try a parallel read first. I hand `m_db`, `m_vectorBlock` and a stretch size of 1024 rows to a separate helper. It opens read-only connections of its own, one per thread, through `openForReading`, and reads stretches of rows into known places using `beginPlacedRefill`, `placeRow` and `leavePlaceEmpty`. A place whose vector has the wrong width can be left empty. If the helper reports success, I mark the block current at this version and hand it to `use`. If it declines (too few rows for two stretches, mixed widths, or duplicate paths reported by `endPlacedRefill`), the existing single-thread path runs unchanged. The stretch stays small so that a thread slowed by other programs delays the end only a little. Tests should check that the parallel and serial reads give the same rows, that the serial read takes over after a fallback, and that small libraries work.